The OmbrelDataCtx methods still bind their arguments by hand, and their signatures are repeated in each source file. Every method should state its parameter names and a docstring in the one spot where it joins the type's method table. This keeps argument handling and help text consistent across the type.

Today this header exports method_drain_parsed_one with the raw vectorcall shape (self, args, nargs, kwnames). The defining file keeps a separate kDrainSignature with the single "buf" parameter and calls glue::bind_arguments<1> itself. The intake and sendLumet methods follow the same pattern, and the context file builds the PyMethodDef table from these exported functions. So each signature lives apart from its table entry, and nothing holds a docstring.

I am moving each module to glue::declare_method from declaration.hpp. The method gets typed glue::Arguments<N> and moves into an anonymous namespace. The header then exports only add_hand_off_methods(std::vector<PyMethodDef>&), which needs <vector>. I prefer this to exporting typed functions and declaring them in the context file, because it keeps the name, "buf" and the docstring next to the code. The context file still has to call every add_*_methods when it builds its table, and that needs a look. A test should check that _drain_parsed_one still accepts buf by position and by keyword, still returns a bool, and now carries its doc.